The struct that tells the preview's Print where to send the spooled pages is named `PrintTarget`. That name reads like a plain printer target. It does not say that the pages are replayed from the spool to a surface, which may be a file or a printer. The type needs a name that says what it is for. The preview session tests have to keep building and passing under the new name.

Today `PrintTarget` holds a `print::PrintSurface` owned by a unique_ptr and a `toPrinter` flag. `PreviewJob::printTarget` produces one, `runPreview` passes it on, and `printSpool` hands it to `SpoolReplay`. The name hides that the value only ever feeds a replay of spooled pages. It is also easy to confuse with the many other "print" names around it. I am renaming it to `ReplayTarget` and leaving the members and behaviour as they are. A rename keeps the struct's job as it is and only makes its purpose visible. I could instead fold the flag into the surface, but that would change its shape for no gain.

Beyond the header and the preview code, the test file names the type in two places. One is the `std::function` parameter of `previewWhileRunning`. The other is the lambda in `PrintWaitsForTheLastPageAndTheSpoolGoesWithTheRun` that returns the recorder target. Both have to follow, or the tests will not compile. Any other uses of the old name in the project still need a search. No new test is needed, because the existing preview and spool replay tests already cover the behaviour.